The command-line tool takes numeric and time values for pairing-edit in loose forms, such as "0345" for a time, "12ab" for a number or "8" for a duty. Text options like a roster name are taken as given, even when the schedule file, which is Latin-1 only, cannot hold them. We want pairing-edit's number, on, credit, tafb and daily fields to accept only strict whole numbers and H:MM/HH:MM times (HHH:MM for tafb). A name outside Latin-1 should also be refused. Each refusal should be a clear usage error with exit status 2 that leaves the file as it was.

At present RunPairingEdit splits each --set into field and value and copies the value straight into the editor texts. The file header even describes the accepted forms as "as typed in the editor", such as "0345" and "034:00". The editor's own checks then catch range problems like start.1=25:00 (exit status 1), but a malformed value is left to whatever the desktop field masks would do. Roster insert passes --name through without checking that Latin-1 can represent it. Only the rejection of the strict forms and of the non-Latin-1 name is what I want to pin down in these tests.

In the pairing-edit tests I'll cover one case per kind of form. "number=12ab" must give "number takes a whole number, not \"12ab\"". "on=0345" and "duty.1=8" must give the H:MM or HH:MM message, and "tafb=1000:00" the H:MM to HHH:MM message. Every case must exit with status 2 and print its message after the "quillmarshal-cli: " prefix. After all four refusals, dumping the file must still show pairing number 345, so nothing was written. The daily field's message has to name the field as typed, duty.1, not a generic name.

For roster, inserting the name ŁUKASZ must exit with status 2 with the message that the --name text "holds a character a schedule file cannot hold (Latin-1 only)". The undo counter check that follows must still read "0000", as it did after the ZULU insert. Doing the format check in the tool rather than relying on the editor keeps ranges as the editor's business and form as ours. That matches the shared helpers the employee command uses, so the two commands word their refusals the same way.